Save Parameters, Set Tuning and Upload Tuning Data each ask for confirmation before they send anything to the pedal. The wait indication probably starts too early: the status line and the busy cursor already report waiting while the question is still open, before anything has been sent. While the question is open, the status line should keep its earlier text, the cursor should stay normal, and the pedal should receive nothing. Answering yes should end with the usual timestamped done message. Answering no should end with "<command> cancelled: nothing was sent".

The commands that wait on the pedal go through a shared routine. It writes a waiting message to the status bar and sets the application's override cursor until the pedal replies. For these three commands, the confirmation question probably sits inside that wait scope, so the user sees a busy state over the question. If they decline, the wait was for nothing, and the final status may not say clearly that nothing was sent. The existing test, TheStatusBarSaysTheCommandWaitsAndTheCursorIsBusyMeanwhile, covers only the normal wait.

I want the question asked before any wait state begins, with the wait starting only after a yes. The alternative is to keep the current order and hide the busy cursor while the dialog is up. That still leaves the waiting text in the status bar during the question, and it means restoring the cursor correctly on both answers. Asking first is simpler. On no, each command writes its own "<Name> cancelled: nothing was sent" message, timestamped like the other status messages, and it must not leave an override cursor behind.

The test runs after connecting, selecting the first effect and requesting values. For each of the three commands, it answers the question both no and yes. The fake dialog service needs a callback that runs while the question is open, or one has to be added if it is missing. The callback records the status text, whether an override cursor is set, and whether the pedal has received anything. The test then checks that the status is still the earlier text and that there was no cursor and no traffic at that moment. After the question, it checks that traffic happened only on yes, that the final message is the right stamped one, and that the override cursor is cleared.